The only way to pick a line today is the 路線 file dialog, where lines appear by file name. Players want to browse the bundled line library by each line's own name, grouped by region, and reach their own line folder easily, without browsing to files.

The main window header has one line entry point, mnuLine, which opens a file dialog. The only menu-side state is the set of QMenu and QAction pointers. The new menu bar entry, mnuLineList, should be filled on aboutToShow. That keeps new or edited files showing up without restarting. It would be slow if every opening reread every file's title line, so the window needs a member that remembers names per file: a LineCatalogue, catalogue_. That means including linecatalogue.h in the header. I also declare mnuLineList_Show and mnuMyLinesFolder_Click.

Choosing an entry should go through OpenLineFile, so the caption, the guide text and the cleared results match what the dialog does. Like the 路線 command, the menu must be disabled during a game and re-enabled when the game stops. Names containing & need doubling so they are not taken as mnemonics. The player's folder may not exist yet, so the click that opens it must create it first. Tests should pin down region order, JR-first order with separators between operators, and the entry triggering a load. They should also check the menu is disabled mid-game and that the missing folder is created and opened.